When a browser opens a page, it sends a burst of connections at once. Today the connection pool adds only one accepting thread at a time. Each new thread has to be scheduled before it can accept, so every connection in the burst waits for a separate thread start, and a crowd of silent connects stalls the same way. The pool should add capacity fast enough to take in a burst without making each connect wait its turn for a thread start.

Right now, in Listener::run, a thread that takes a connection decrements accepting. If it was the last one accepting, it calls grow(self) once before it calls HttpDaemon::serve. grow starts a single thread, counted as accepting, unless the pool is at its most threads. So under a burst, each connect takes the last waiting place, starts exactly one successor, and the next connect waits for that successor to be scheduled. Startup latency adds up in series. The fix is to start several threads at that moment instead of one. I scale the count to the current threads value, clamped between 1 and a new limit kMaxThreadsStartedAtOnce (16). The pool then roughly doubles while it is small, and large pools don't spawn a flood. I call grow repeatedly and stop at the first false, so the maximum-thread cap and start failures inside grow still apply. grow already logs and undoes its count on failure.

Threads that aren't needed cost little, because idle ones retire after kIdleThreadRetireMs down to one accepting. The class comment should say the thread "starts others" rather than "starts another". The existing retire test assumed exactly 4 threads after 3 connects. That number no longer holds, so the test should wait for at least one accepting thread, expect threads to be at least 4, and still check that the pool shrinks back to a single accepting thread.